When the game starts for a returning player who has already seen the tutorial, the splash screen does not prepare the first tutorial page's caption ahead of time. Yet the title's first frame sets that caption on every start, so the text gets built late. The splash should draw it ahead on both first and later starts, so nothing is left to build after the splash.

Today `MainScene::titleTexts` always returns makers for the title's texts. It adds a maker for `TUTORIAL_CAPTIONS[0]` only when `stored::flag("hasSeenTutorial")` is false, on the idea that only a first start opens on the tutorial. But the title's first frame sets the first page's caption whether the tutorial shows or waits beside it. So on a repeat start that caption is not among the texts the splash takes ahead, and it probably gets built during the first frame. The fix is to push the caption maker with no condition. I could make the first frame skip the caption when the tutorial is hidden, but that changes how the title behaves. Drawing one extra text during the splash costs little.

The splash test checks the count of kept texts. Today it expects 11 when `seenTutorial` is true and 12 otherwise. It should expect 12 in both cases: the title's six, the board's five and the caption. Its comment should say the caption is set on either start. The checks that no traces remain and that the pixels match a run without drawing ahead stay the same. They now cover the seen-tutorial case with the caption included.